Opening the waveform popover on a long working copy is slow. Reading the file's duration happens in the same job as decoding the first window's peaks, so the waveform waits for both one after the other. The waveform should appear as soon as its peaks are ready, and the duration should arrive independently whenever it has been read.

Today `PeaksLoader::load` takes a `withDuration` flag and emits one `loaded(peaks, duration)` signal. In that signal the duration is negative when it was not asked for or could not be read. The popup sets `duration_` from it before building the `RangeEditor`. Each read opens the file, and on a long working copy that costs about as much as decoding the window. Doing both reads in one job makes the first paint wait for both. I'll split them: `load` reads only peaks, and a separate `loadDuration` runs alongside and emits `durationLoaded(seconds)` only when it succeeds, so the negative sentinel goes away.

Now the duration can arrive before the editor exists or after it. The popup records it in `duration_` either way. If the editor already exists, it calls `setFileDuration` and refreshes the buttons so widening stops at the end of the audio. The popup needs to expose the duration as an optional for tests. The widening test should wait for it, check that it is about 30 s, and compare the window end approximately, since the read value may not be exactly 30.